The extract command's steps are written out separately in each front end. In the Win32 window they also run on two paths: the extract button, and extraction started from the contents window. The steps are the pack check and its message, output-folder defaulting, the confirmation, blocking input while the run lasts, and restoring the window afterwards. Layout numbers are likewise repeated between the Win32 and Qt windows. I want one definition of that behaviour and of the layout, shared by both front ends, so that they cannot drift apart and the command can be tested without a real window.

Today Form1 on Win32 does all of the extract work in its private extract method. It reads the pack path and runs checkPack, then shows packCheckMessage over the given window and refocuses Text1 if the command came from the main window. It normalises the output folder against m_defaultFolder and asks for confirmation. It disables Command1 and the owning window, sets m_running, calls m_startRun, and catches any exception so it can show currentExceptionMessage. Then it re-enables in reverse order, refreshes the open-output menu item, and raises the window. mnuContents_Click repeats the pack check by hand before opening frmContents. The Qt Form1 includes the same PackCheck and OutputFolder headers, so it probably repeats the same sequence again. Nothing ties the two together.

I plan to move the sequence into a shared ExtractCommand. It will talk to its host through an abstract CommandWindow with these operations: pack path, output folder, default folder, showMessage, focusPackPath, setRunning, startRun and raise. On Win32 a nested Form1::CommandView implements it over a chosen owner window. That owner is m_window for the button and the frmContents window for the contents path. Keeping the "over" window in the view keeps the current rule: focus moves to Text1 or Command1 only when the command came from the main window. setRunning keeps the order of the old code. On the way in it disables Command1 first and then the owner. On the way out it enables the owner first, then Command1, and refreshes updateOpenOutputItem. The skip count from Check1 and Text3 goes through a shared skipCountToRun. The old code used the parsed value, or 0, only when the box was checked, and that helper has to keep exactly that. The old code also turned an exception from the run into an error message. I still need to check that runExtractCommand does the same, or the window would stay disabled.

I considered adding the missing pieces to a base class of the Win32 form instead. But the Qt form needs the same logic, and an interface of plain u16 strings and MessageKind values lets a unit test drive the command with a fake window. That is the reason to choose this design.

While I'm here, the owner-drawn extract button becomes its own IconButton. It owns the icon handle, reloads it per DPI and draws itself. That lets Form1 drop m_Command1Icon, m_dpi, drawCommand1 and the uxtheme includes. Its needed height replaces the inline "icon plus gap plus line plus margin" figure in the stretch calculation. The WM_NCCREATE, WM_NCDESTROY and WM_DPICHANGED handling moves into a shared handleCommonMessage, which takes m_window and a callback to applyDpi. I have to make sure it still sets and clears m_window, and still moves and repaints on a DPI change.

The pixel boxes and the 279 by 124 client size move into a Form1Layout used by both front ends. The etched rule stays one pixel wider than the client. The Qt window keeps its own quirk as a local BrowseLift of 2 pixels on the Browse buttons, and it takes the label limits from the shared layout. Both headers and call sites need updating: the Control enum gains per-item comments, m_Command1 becomes an IconButton, and the code takes its window() wherever an HWND is needed, for tooltips, the font loop, placement and enabling.

For tests, the Qt Form1 test no longer needs per-control rectangles, because the geometry now comes from one source. The missing-pack and empty-pack messages probably move into a test of the shared command. That test should pin down several things: a bad pack shows the error and focuses the path only from the main window, and a refused confirmation starts no run. It should also check that a started run is bracketed by setRunning true and then false, even when the run throws. Finally it should check the exact skip count and the output folder passed on in the request.